A scan that is given up and run again under the same scan id, from a freshly made connection, is probably not told apart from its earlier run. The old connection can still deliver collects and a stop for that id, and those can land in the new run's file or end it early. The PanelNode_fx node, like the other nodes, should handle this the way it already handles a scan replaced by a newer id. It should drop the stale records, answer the stale stop with the "replaced" error, print a warning naming the new run, and store only the new run's data.

The current PanelNode_fx test covers only one case. Scan 1 is replaced by the start of scan 2, and everything is sent through a single `Peer gui`. A local `of_scan` lambda stamps a scan id onto a collect. All messages go out at once, `wait_results` collects every result, and each one is checked to be a map or "null". Then four replies are read from that one peer, the single file in out2 is checked, and the "replaced by the start of scan 2" warning is awaited. A sender that gives the node up can also run the same scan id again over a new socket, and the test never covers that. The node-side change that follows is meant to drop records for a run it has replaced, even when the id matches, because they came over the connection that was given up.

For that case I need two sockets. Messages on different connections have no order relative to each other, so blasting them all and waiting at the end would make the test flaky. I will use a shared `send_from_two_peers` helper. It sends each `PeerStep` from peer 0 or peer 1 and waits for that step's result before sending the next. It checks each result against the step's kept flag, and afterwards it reads a given number of replies from each peer. `of_scan` moves into the same shared test helpers so that the Ladder test can use it too. The Ladder, archive and spool tests get the same pair of cases, so the nodes stay consistent.

I will make this test table-driven with two rows. The first row is the existing newer-scan sequence, unchanged, with all steps on peer 0 and the same four replies. The second row starts scan 1 on peer 0 and sends one collect. Peer 1 then sends the second gui start and a detector start for scan 1 again with energy 2.5. Stale traffic from peer 0 follows, interleaved with peer 1's collects: `collect(7)` and `stop1`, both expected "null". Peer 1 then finishes with its own `stop1`. The expected replies split by peer. Peer 0 gets its gui start ok and the stop error "scan 1 was replaced by a newer start: nothing stored". Peer 1 gets its gui start ok and "detector_scan_stop_ok".

The messages embed paths from `Home`, so I build the rows through a lambda that takes the row's own `Home`. I index the rows with a plain loop over two. Each row gets a fresh `Home`, settings and `Host`, so out2 holds exactly the one file written for that run. `SCOPED_TRACE` with the row name tells which row failed.

The file checks stay the same for both rows. The `/entry/data/data1` values stay as before, marked "only the newer scan's collects", and `/entry/start/energy` must be 2.5. This holds because both rows deliver the newer run's three collects and its 2.5 start. Only the warning differs per row. The second row expects "PanelNode_fx: scan 1 was replaced by a new run of it (a start over another connection): 2 records of it that came after were dropped, none mixed into the new run".

Edge cases this test pins down:
- A stale collect with the current scan id must still be dropped because of the connection it came over.
- A stale stop for the same id must not close the new run.
- The new run's own stop, from the new connection, must still succeed.
- The drop count in the warning must cover both the stale collect and the stale stop.